A report text parameter that a user explicitly sets to empty text should reach the database as the empty string, while a parameter the user never sets should reach it as NULL. Today the two cases are not reliably kept apart. Report SQL often branches on "IS NULL" versus "= ''", so mixing them up gives wrong results.

The suite already checks how dates reach the database through runReportQuery and reportSqlValue, and an invalid value stands for NULL there. I want the same guarantee for text. SetAsString(QString()) passes a null QString, and when it is turned into a QVariant for binding it probably ends up as a null or invalid value. If so, a deliberately set empty string is indistinguishable from an unset parameter. I need to look at how the parameter records that it was assigned and how reportSqlValue converts a string. The fix is to use "was assigned" as the test and not the null-ness of the QString.

The test pins both cases down in one query. P_VAZIO is set to empty and must come out as 'vazio', not 'nulo'. P_NADA is never set and must come out as 'nulo'. I build a probe from the first template, using a Generic query that returns two columns A and B, and expect exactly one row with ["vazio", "nulo"]. The case I most want covered is a null QString, because that is the one most likely to collapse into NULL.